When a VirtualCenter and one of its ESX hosts are both configured as data sources, they report the same server on every discovery pass. The cache moves that server between the two owners twice per pass and keeps every entry it replaces alive, so the agent's memory grows steadily for as long as it runs. Re-pointing a subnode to another data source should cost nothing lasting. Names already handed out by getDataSourceForSubnode must stay readable after a re-point, and lookups must still give the latest owner.

Today, when setKnownSubnodes finds that a subnode key already belongs to another data source, it removes the old RLTEntry from reverseLookupTable and parks it in retiredEntries rather than deleting it. Each RLTEntry holds its own copy of the data source name, and getDataSourceForSubnode hands out that pointer, so the old entry had to survive for those names to stay valid. With two data sources reporting the same server, that is two retired entries per pass, freed only in the CacheManager destructor. That is a leak in all but name.

I want the replaced entry deleted at once. That is only sound if the name a caller gets no longer lives in the entry, so the entry should point at the data source's own name, probably the one held by the owning data source table entry, which outlives any re-point. The entry then stops copying and freeing dataSource, and retiredEntries goes away together with its cleanup in the destructor. One trap is that the hash map keeps the key pointer from its first put, and that key is owned by the old entry's SubnodeInfo. The entry must come out of the map before it is deleted, which the existing remove-then-put order already does, but the comment should say so. The existing test NamesHandedOutStayValidAfterARepoint must keep passing under AddressSanitizer, since it reads a name after the re-point.

The new test needs to measure heap growth across many passes. Under ASan I read the sanitizer allocator's current byte count, and otherwise glibc's mallinfo2 uordblks. I run ten warm-up passes first so the tables reach their size, then a thousand passes, and require growth under 16 KiB. The old behaviour would add hundreds of KB. The test also checks that the subnode ends up owned by dsB and that only one object remains in the test support's registry, probably meaning the replaced entries were actually freed.